The frame-range type and the conversions between decoded pictures and render worlds now belong to the session layer instead of sitting loose at the top level. The overlapped renderer still refers to them by their bare names, so it no longer builds. It should use the session layer's versions, and rendering, queueing and error handling should behave exactly as before.

Today renderOverlapped takes a plain FrameRange. The decode thread turns each media::Picture into a world with worldFor. The encode side turns each refhost::World back into a picture with pictureFor, passing bits and isFloat. Those helpers probably now live in a session namespace, so the unqualified names stop resolving. Argument-dependent lookup will not find them either, because the arguments are media::Picture, refhost::PixelFormat and refhost::World, none of which are in session.

I could add a using-directive for session at the top of the file, but this code already juggles media and refhost names, and a blanket import invites ambiguity. Explicit session:: qualification keeps it clear where each helper comes from. It costs some longer lines, so I rewrap the parameter list and the worldFor loop.

The declaration of renderOverlapped in its header still needs a look. If it still says FrameRange in a different scope, this definition becomes a separate overload and callers fail at link time. Any call sites constructing the range may need the same qualification.

Behaviour should not change: the bounded queues, kQueueFrames, early return on a failed push and the catch-all stay as they are. So the existing rendering tests, covering multi-view frames and both integer and float output, should pass unchanged. A successful build is the main check.